In the migration preview, each year's openings and closings totals print as bare signed figures with a "(debit positive)" note, and no digit grouping. An accountant has to decode the sign and count digits. The totals should be grouped the Indian way, in lakhs and crores, and carry a D or C side like the rest of the app's reports.

Today MigrationPreview::text writes each year's openingsBefore/After and closingsBefore/After with Amounts::text. That gives a plain signed two-decimal number. The "(debit positive)" note is there only to explain the sign. The closing report already shows totals as an amount plus a side, but it does that with a file-local helper built on Amounts::text. So the preview and the report disagree, and neither groups digits. Large balances are hard to read either way. I'm moving a shared sided form into Amounts, next to a grouped form. I'm not copying the closing report's local helper into this file.

With the side carried on each figure, the note goes away. A total that rounds to nil must print as "0.00 D", not as "0.00 C" from a tiny negative. Tests should cover the lakh grouping (for example 12,34,56,789.13), a credit shown as "1,85,145.64 C", and -0.004 giving "0.00 D". The report, the ledger checks and the opening-row descriptions should switch to the same helpers so every place agrees.